The error report box is placed on screen by two separate pieces of arithmetic, one in the Windows code and one in the Qt code. Each centres the box over the window it reports for, or over the screen, and then pulls it fully onto the usable screen area, frame included. Because the rule is written twice, the two platforms can drift apart, and neither copy can be tested without a real window system. I want one placement rule that both platforms use, so the box lands in the same place on each and the rule can be checked on its own.

Today the Windows side does this in PlaceOnScreen. It grows the client extent by the frame through AdjustWindowRectEx. It then takes the owner's window rectangle if the owner exists and is visible, or the work area otherwise. It computes a centred Box by halving the differences and hands that to PlacedInside together with the work area turned into a Box. The Qt side repeats the same idea with QRect, QMargins and its own LeastMoveOnto. The file also declares a private Extent struct, so sizes and boxes are spread across local and shared definitions. The problem is not a wrong result on one platform. It is that the centring and the clamping are done inline in each frontend, so nothing guarantees they match.

I want a single pure function, PlacedOverOwner, that takes the framed size, an optional owner frame and the available area, and returns the placed Box. Each frontend then only translates its native rectangles into Box values and applies the result. I am choosing this over simply reusing PlacedInside from both sides because PlacedInside only does the clamp. The centring and the "no owner, use the area" fallback would still be duplicated, and that is exactly where the two copies could disagree. Extent moves into the shared box header next to Box, so both frontends describe sizes the same way and the local struct goes. A small BoxOf helper converts a RECT here. The Qt side gets its own converter for QRect.

Edge cases shape the Windows call. An invisible owner must not be centred over, so the visibility check stays. I also check whether GetWindowRect succeeds. Until now a failed call could leave the rectangle holding stale or partial values. With the check, failure simply means no owner and the work area is used. SetWindowPos should now take the width and height from the placed Box rather than from locals. I need to confirm the function keeps the size unchanged, or decide deliberately what happens when the framed box is larger than the work area. I should also see whether anything else still calls PlacedInside or LeastMoveOnto. The rename to PlaceReportBox means LayOut's call changes too.

A test of PlacedOverOwner should pin down several cases. It centres over the owner frame when one is given, and over the area when none is given. It shifts the box the least amount needed to bring it wholly inside when centring pushes it past an edge on each side. It leaves the size intact. It also needs the behaviour when the box is larger than the area, and integer rounding for odd size differences, so both platforms are held to the same numbers.